Every form that talks to the ECU reaches into the vehicle screen's timers directly. Each one fetches the instance, null-checks it, and toggles the reply timeout and the link watchdog itself. This boilerplate is repeated and easy to get wrong. Senders should share one way to arm the reply timeout and pause or resume the link watchdog, so they all behave alike.

In LivSerb::invio, and in the same pattern in MandoDati, Parametri, Progsw and Pressioni, the code calls Veicolo::Istanza() and then guards three separate touches of v with if (v). It sets TimeOutTx's interval to 5000, disables Dati_Out, writes to the ECU, and then enables TimeOutTx. Every caller repeats that null guard and knows Veicolo's timer members by name. I'm adding static helpers on Veicolo (ImpostoRisposta, FermoCollegamento, AvvioRisposta, and the matching starters) that do the instance lookup and null check once. Then invio just calls them in the same order.

I'm not folding the interval and the start into one call here. ScrivoCentralina has to run between setting the interval and enabling the timer, so the ordering stays as it is. When there is no Veicolo instance, the helpers do nothing, which matches the current behaviour. A test should check that after invio the reply timeout is running at 5000 ms and the link watchdog is stopped. It should also check that nothing crashes when no Veicolo exists.